The icon manager test file does not match the project's formatting rules, so the format check flags it, and anyone who runs the formatter over the tree gets unrelated churn in this file. The problems are the include order, the wrapping of the long asset-name loop, the column alignment of the state-to-image table, and the spacing of the closing namespace comments. The file should come out exactly as the formatter produces it, with no change in what the tests check.

Today the test file departs from the formatter's output in four places. The QSystemTrayIcon include sits before gtest instead of after it. The range-for in EveryAssetNameHasAnImage wraps its braced list of AssetNames entries by aligning continuation lines under the opening brace, rather than breaking after the colon and indenting the list. The table of Case entries in StateNamesMapToTheirImages has columns padded unevenly. The two closing namespace comments use one space before the `//` rather than two.

I am only applying the formatter's layout: reordering the includes, re-wrapping the initializer list, realigning the cases table, and fixing the comment spacing. I considered touching up the table by hand for readability, but any manual alignment the tool disagrees with would just be rewritten on the next run. So the formatter decides. The include swap is the one change that could in theory matter, but it is only the order of two headers, and the test shouldn't depend on it. It probably just reflects how the config sorts angle-bracket headers into groups.

Nothing about behaviour changes. The same nine asset names are iterated, the same state/image pairs are checked, and the namespaces close in the same places. Other test files probably need the same treatment if the format check covers them, which still needs a look. No new test is needed. The existing tests passing unchanged and the format check coming back clean are what confirm this.